Canvas gadgets keep their pixels as non-premultiplied ARGB32. Every repaint has to convert the whole buffer before it can be shown, and vector drawing on a canvas is slower than it needs to be. Canvases should hold a layout that shows and paints without conversion. Raster drawing and pixel reads on them must still give exact colours.

At present CanvasGadget allocates its backing QImage as Format_ARGB32. When resizeEvent grows it, the new buffer is hard-coded to the same format. Showing that format probably costs a conversion per frame. QPainter also draws fastest on premultiplied images. I will create the canvas buffer as Format_ARGB32_Premultiplied. In resizeEvent the grown image will take m_buffer->format() rather than a fixed format, so a resize never changes the layout, whichever one the buffer holds at that moment.

This only works because the drawing side now accepts both layouts. Resolve no longer forces ARGB32. ImagePixel unpremultiplies on read. SetImagePixel changes the image to straight ARGB32 only when it writes a pixel that is not opaque, because opaque pixels are the same in both layouts. Tests should pin down two things. Blended boxes on a premultiplied image must match plot-by-plot blending exactly, and the image must stay premultiplied while the pixels under them are opaque. An image should switch layout once, where exact non-opaque colours need it, and never per call.